Plug-ins loaded through LoadLibrary get no chance to run startup code when they are first loaded. On Windows a DLL's initialisation runs once, at first load, and a failed initialisation makes the load fail. Here, a plug-in that needs to set itself up, or to find its own resources through its module handle, has no way to do that. It also cannot refuse to load. The wanted behaviour is that a module starts exactly once, when it is first loaded, and receives its own handle. If that start fails, LoadLibrary returns nothing with ERROR_DLL_INIT_FAILED and the module stays unloaded.

LoadLibrary currently takes g_modulesLock and calls dlopen with RTLD_LOCAL. It then looks through Modules() for an entry with the same link map that is not linked. If it finds one, it bumps loads and returns it. Otherwise it creates a new PlatModule with loads set to 1 and pushes it onto the list. All of this happens under the lock, and the module code itself never runs. I want to look up an exported entry point, PlatModuleInit, taking the HMODULE and returning BOOL. It should be called only on the path that creates a new module, so a repeated LoadLibrary only increments the count and never starts the module again.

The init call has to happen after the lock is released. A plug-in's start may show a message box and wait for the user. It may also call back into module functions such as GetModuleHandle or LoadLibrary. The lock is recursive, but a box that pumps messages while holding it is asking for trouble. So I will register the module first, and do the lookup and creation inside a scope. The module is already in Modules() when init runs, which means its handle can be used to find its resources. If init returns FALSE, I undo the load with FreeLibrary(module), set ERROR_DLL_INIT_FAILED after that call so the error isn't overwritten, and return nullptr. A module that exports no init loads exactly as it does now.

For the test, I need the same test plug-in installed once more as ZRRefuse.dll in SetUp, where it refuses to start. Loading it must return nullptr with ERROR_DLL_INIT_FAILED, and GetModuleHandle must then find nothing. For ZRTest.dll, loading twice should give the same handle. Exported counters should then show that the start ran once and was given that same handle. After that, two FreeLibrary calls balance the two loads. The plug-in source probably needs PluginStarts and PluginStartedAs exports added.